When a secret on a versioned mount is read, the version the reply gives is what the next write names for its check-and-set. The reply is not checked closely enough. If the version is missing, null, zero, negative, fractional, too large to hold exactly, or a string, the write that follows may go without a real check, or name the wrong version. Such a read should be refused, and the error should quote what the server actually wrote. Deletes should also remove only the version this run read, never whatever happens to be latest.

Today readVersioned takes the version from versionIn(reply.member("metadata"), reply.member("version")), which gives null when the value is missing. That null is passed on silently. I still need to check what versionIn makes of values like 1.5, 1e300 or "5". A 204 reply comes back as an empty secret with no version. A 404 takes versionIn of the parsed body and falls back to 0. Either way a write can be built on a version that proves nothing. I want one rule in readVersionOf: read "metadata"."version" from the data object and accept only a whole number above zero. For anything else it gives back no version, plus the raw member text so the error can quote the server exactly. If there is no "version" key, or "metadata" is not an object, that text is empty and the error says "no version".

Keeping versionIn with a default of 0 is the obvious shortcut, but it lets the bad cases through. Using the raw text also keeps the error faithful to what was sent. The edge cases matter. 9000000000000000 is exact and passes. 9007199254740993 cannot be held exactly and must be refused. 0 and -0 are refused. A key that appears twice counts by its last value. A 404 with no "data" means the path was never written and still reads as not found with version 0. A 404 whose data has a bad version is refused, so it cannot pass for a plain not-found.

Deleting by number needs the mount's delete path, so "secret/app" on "secret/" becomes "secret/delete/app". The body is {"versions":[n]}. The test should run a table of metadata texts through readVersionOf and check both the version and the quoted text. It should also pin the delete path and body, including a large version number.